The start page offers only bare recent file names. Once a player has a game history, the page should instead list the games played last, showing each game's name, whose move it is, and a summary tooltip. Clicking a game opens its file, and a way to reach the full games list is offered.

Today StartPage takes the New Game and Open actions plus a list of recent files, lays them out in a QVBoxLayout, and calls place() to size itself against the parent widget. A file path says little once there are several games in the history. The files feature will build a short list of recent games and hand it over, passing no recent files when it has games. So the page needs a way to append a "Your games:" section after construction. I add it as a separate method rather than another constructor argument, because the page is built the same way either way. The method reuses the existing layout, adds the games button through commandButton, and calls place() again, since the size hint grows.

Each game gets its own flat button with no focus and a tooltip. The button reuses recentFileChosen, so opening a game goes through the same openRecent path as a recent file. A game whose file cannot be found has an empty path, and its button is disabled instead of being dropped, so the player still sees the game. The file is copied by value into the lambda. The text goes through plaintext::menuText and plaintext::toolTip, probably so that names coming from untrusted files are shown plainly. A test should check that the page lists the games, that clicking a button emits the right file, and that a game with no file appears but is disabled.